Running `sq` on a folder, or on anything else that is not a regular file, gives no clear failure. fopen may succeed and the read may fail quietly, leaving an empty or partial script that then runs. `sq` should refuse such a FILE with exit code 1 and a message that names the argument and says what is wrong. A read error partway through the file should be reported the same way rather than ignored.

Right now `run` checks the argument count and calls fopen on argv[1]. It reports "cannot open" only when fopen returns null. After that it loops on fread until it gets 0 and closes the file. It never checks whether that 0 meant end-of-file or an error. On a system where a directory opens fine, fread fails, the text stays empty, and the script runs as if nothing were wrong. I want to check before opening: stat the path, and if it exists but S_ISREG is false, print "is not a regular file" and return 1. If stat itself fails, I let fopen run, so a missing path still gets the "cannot open" message it has today. I also capture ferror before fclose and report "cannot read" when it is set. All three messages carry a "FILE:" prefix, to match the argument style the other tools are moving to. Probably a shared helper from the tools would fit here too, but this file stays on its own with a direct stat call.

Tests should cover four cases. A directory argument exits 1 with the "not a regular file" message. A nonexistent path still exits 1 with "cannot open". A normal script, including one with a shebang, runs unchanged. A missing FILE still prints the usage line. The file's header comment needs updating to describe the new refusal.